When the daemon crashes partway through writing its state file, the temporary file it was writing stays beside the state file. Nothing ever removes it, so each crash adds another. The next start should clean up any such leftovers automatically. It must leave alone every other file in the directory, including files whose names only look similar, and files belonging to other users.

A state write creates a temporary file beside `config.statefile`, syncs it, renames it over the state and syncs the directory. The temporary name is the base name, a dot, and the six characters mkostemp fills in. If the process dies before the rename, that file is orphaned. Nothing on startup looks for it, and the next write makes a fresh one with a different name. I want a cleanup step at the top of `resume_from_state`, before `read_state`, so leftovers go before anything else touches the state.

A loose match, such as anything starting with the base and a dot, would also delete files like `state.Ab3xYz.1` that the daemon never made. So I match exactly: the base, a dot, then exactly six ASCII letters or digits. I list the state's directory and use `fstatat` without following symlinks. I unlink only regular files owned by `geteuid()`, since another user's file is not ours to remove. Failures are ignored, because cleanup must never block a start.

The test leaves one matching file and several near misses: five characters, an extra suffix, a dash instead of the dot, and the same suffix on a different base. It runs one pass, then checks that only the match is gone. I also update an existing expectation so the stop is expected to write a state starting with "brantwick state 2".